Each file in the split list has to follow the run's one plan for where cuts go. A user who wants one file cut at its own times ("Cut at These Times…") cannot set that on the file. The list should hold a file's own times, and the run should be able to read them so that file is cut there while the others keep the plan. The row should also show the user which files have their own times and what those times are. Without that, an override is invisible and easy to forget.

Today the list model keeps only `m_paths`. Its `data` answers nothing except `Qt::DisplayRole`, where it returns the path. Nothing in it can carry per-file timing, and the run reads files through the `InputList` side (`count`, `pathAt`, 1-based). The run therefore needs a `cutTimesAt(index)` beside `pathAt`, declared as an override, so it asks the list by the same 1-based index. I build it on `pathAt`, which already yields "" outside 1..count, so an out-of-range index probably comes back as empty times.

I key the times by path in a `QHash` rather than keeping a parallel vector per row. That way every row holding the same path shares one setting, and row removals do not have to shift a second container. Empty times mean "use the run's plan", so `setCutTimes` with an empty vector drops the entry instead of storing it. After any change I emit `dataChanged` for `Qt::ToolTipRole` on each row whose path matches, since several rows may share a path. `clear` must drop the hash along with the paths. `removeAt` does not touch the hash, which leaves an entry in place after its last row is gone; that still needs a look. For display, a tooltip fits better than changing the path text. It reads "Cut at these times: " followed by each time formatted with `cutTimeText` from the cut-times header and joined with ", ". A file with no times gets no tooltip.

A test should pin down several things. Setting times changes `cutTimes` and `cutTimesAt`. The tooltip shows exactly that text. Empty times remove both the entry and the tooltip. `dataChanged` fires once for each matching row with the tooltip role. `clear` forgets all times. The display role still returns the path.